The dates in the file list of our file dialog follow a hand-written pattern with a four-digit year instead of the German locale's own short date and time form. They should match the locale's short form (e.g. "05.12.24 14:03"), so they look like other German short dates. The explanatory comment should also show the size unit as the locale writes it ("kB").

TDeutscheDateiliste is a QIdentityProxyModel over the dialog's file model. For display, it formats the modification date in column 3 with a German QLocale. It formats sizes of non-directories with formattedDataSize, using one decimal and DataSizeTraditionalFormat. The date currently goes through a literal "dd.MM.yyyy HH:mm" pattern. That hard-codes our own idea of German formatting, and it ignores the short form the German locale already defines.

I want to pass QLocale::ShortFormat to the same toString call on the same German QLocale. The locale then supplies both date and time, which should give "05.12.24 14:03". I am leaving the size branch as it is. The comment above the class has an example size, and I want to change "KB" to "kB", which I believe is how formattedDataSize writes it with this format. That still needs a check, and the comment's date example also has to be updated. A test should pin the column-3 text for a known timestamp. It should also pin a size string, so changes in Qt's locale data show up.